The idle-source interface and its event enum (IdleSource, IdleEvent) live in the saver namespace, with the header under saver/. Yet every implementation of them sits in platform code: the X11 screen saver extension, the Wayland idle notifiers, and GNOME's Mutter idle monitor. So the platform backends have to reach up into saver to describe what they themselves provide. The interface should belong to platform, next to the code that implements it, and saver should use it from there. Behaviour must not change; only where the interface lives and how it is named.

At present the GNOME backend's MutterIdle derives from saver::IdleSource. Its WaitIdle returns saver::IdleEvent and yields kWoken, kIdle or kDesktopGone from its GLib main-context loop, and its OpenIdleSource returns std::unique_ptr<saver::IdleSource>. The X11 ScreenSaverIdle and the Wayland CompositorIdle follow the same pattern, and their headers include "saver/idle_source.h". The layering points the wrong way: platform depends on saver only for this abstraction, even though the abstraction exists to describe what platform supplies. I am moving the declaration to "platform/idle_source.h" under namespace platform, so that saver depends on platform and not the reverse.

Inside platform::gnome an unqualified IdleSource would probably resolve to the new type, but I am writing platform::IdleSource and platform::IdleEvent in full. That matches the other backends, keeps every mention easy to find with grep, and avoids any surprise if a nested namespace ever declares a similar name. I am not leaving a using-alias behind in saver. A clean rename shows at compile time every place that still uses the old spelling, and a leftover alias would hide that. The enumerators keep their names and meanings, and the MutterIdle loop logic (woken_, look_, gone_, Ready()) stays exactly as it is.

Several other places change with this one. The three backend headers switch their include and return types, and Wayland's IdleProtocol now takes a const platform::IdleSource&. The watcher test's ScriptedSource, Offered and Missing, and its using-declaration for IdleEvent, move to platform, while FlightEnd stays in saver. The build files and any other saver code that names IdleSource still need a look. No new test is needed, because the existing watcher and chooser tests should pass with only their type names changed, and that shows the move did not change behaviour.